Today the snapshot fuzz target only checks that any text is either refused or read into a sound state. It checks that the state writes back to the same text and keeps the invariants over a few frames. It never opens a read snapshot and plays it for long. A read text that cannot be opened, or that breaks during real play, or that saves to something that reopens differently, goes unnoticed. The fuzzer should catch all of these.

The fuzz target reads the text and aborts on unsound states. It checks that writing gives the same text back, restores the state, and runs kFrames (3) frames with CheckInvariants after each. That covers the reader and a short step. It says nothing about the property the new gtest states: a state that reads should open, run 1000 frames with every disc still in the box, and save again to a text that opens to the same state.

I want the fuzzer and the kept-file test to check that property the same way, so I will call the shared testing::OpenRunAndSaveAgain helper rather than write a second loop here. It takes the text and a frame count; I'll use a new constant of 1000. Because the text already got past the reader, run.opened being false is itself a fault worth aborting on ("read, but refused when opened"). Any run.fault aborts with the fault itself as the message. Running 1000 frames per input makes each fuzz case much slower. The box check is called for every disc on every frame, so InsideBoxLines should build its wall lines once, in a static table, instead of on every call. The header comment should state the new property.